When a user accepts a crash-recovery offer while the window already holds a document with unsaved changes of its own, that document should not be silently replaced. Recovery should first ask about the current document, the same way Close does. Cancel keeps the current document open and modified and leaves the abandoned copy in place to be offered again later. Answering No discards the current changes and opens the recovered file with its lost edits. Without this, a user can lose work while trying to get work back.

The recovery offer (TOffreRecuperation::Offrir) asks the user what to do with an abandoned copy, and answering Recover opens the copy's original file in the window. I'm not sure it checks whether the document already open has pending changes, so I need to look at how recovery replaces the current file. Close already asks a save/discard/cancel question for a modified document, so recovery should reuse that same path rather than invent its own prompt. That way the wording and the choices stay consistent, and the message should name the document at stake.

For Cancel, the current document must stay exactly as it was: still open, still pointing at its own file, still modified. The abandoned copy must also survive. Abandonnees should still list exactly one copy whose base plus ".xml" is the one created. I must not delete or mark the copy as handled before the question is answered, so consuming the copy has to move after the close check. For No, the current changes are dropped and the original file is opened with the recovered edit applied.

The test needs a setup where the window holds B.aqq, a card is deleted to make it modified, and a copy of A.aqq carries a lost keystroke. It queues Recover followed by Cancel or No, and expects exactly two messages, the last mentioning "B.aqq". For Cancel it checks the file name, the modified state and the surviving copy, then calls Laisser so the copy doesn't leak into other tests. For No it checks that the first card's second field reads "runfrappe perdue".